The settings readers pull the start/stop modes, event modes and generator mode out of the memory image by bare byte numbers (90, 91, 92). Other code does the same with its own scattered constants. The addresses should be named in one shared place, so readers can tell what each byte is and every file agrees.

Right now startMode and stopMode take the low and high nibble of image byte 90. tmodNibble takes the high nibble of byte 91, and generatorMode masks byte 92 with 3. Nothing explains what those bytes hold. Elsewhere in the code the same kind of knowledge sits in local constants, such as the history block addresses, the state-of-charge amp-hours address and the calibration sign address. Those can drift apart or be written twice.

I'm putting the controller's addresses under a single ControllerAddress namespace. The settings files, the calibration code, the history code, the chart code and the report composer should all use it. That beats adding more file-local constexprs, which is just the scattering I want to end. In this file only the numbers become names. The masks and shifts (& 15, >> 4, & 3) and the returned values stay exactly as they are. A test could fill bytes 90–92 of an image and check that the four readers return the same nibbles they return now. The other call sites still need a look for any literal addresses I miss.